Serial numbers can be handed out twice within one production run. This happens when the serial-number ledger cannot be written, or when tracing is switched off with "DnTrace". The station then continues from the ledger's highest recorded number, or from the on-screen value after a partly failed round. Numbers given to chips that failed are reused. Within a run, a number already handed out for a project must never be handed out again, whatever the trace setting and whether or not the ledger write succeeds.

Today both ContinueSerialNumbers and AssignSerial return early when settings_.traceOn is false. With the trace off, nothing is appended to the serial ledger and nothing is consulted. Even with the trace on, ContinueSerialNumbers only knows what data::HighestLedgerSerial can read from the ledger file. If AppendLineDurably fails, we log that the number "could be handed out again", and then we actually do hand it out again. After a round of three, where only one programmer succeeded and bumped SNEdit1 by one step, the next round restarts inside numbers that failed chips may already hold.

I'll keep the ledger regardless of traceOn and drop both early returns. I'll also keep an in-memory per-project maximum, a std::map from project name to the highest number assigned. AssignSerial updates it with try_emplace plus max. ContinueSerialNumbers takes the max of the ledger's highest and this value. I considered making the ledger write mandatory, but the write can legitimately fail. A purely in-memory record also covers the unwritable-folder case for the rest of the run. Keying by project matters because continuedFor_ already distinguishes projects. The LogSettings comment must stop claiming the ledger follows traceOn.

The test should use an unwritable folder and traceOn false. Before any assignment, ContinueSerialNumbers must leave SNEdit1 at 0x00000100. After assigning 0x100–0x102 and simulating one success, which sets SNEdit1 to 0x00000101, continuing should yield 0x00000103, one step past the highest handed out. The exact continue rule, including the firstLook behaviour, still needs a look to confirm it produces that value.